A case's export and import in JSON today carry only the one-row-per-case tables. Now that a case can have child rows (the questions, quesitos, which are many per case and ordered), exporting a case drops them and importing it cannot bring them back. The import should also reject a malformed or duplicated entry with a clear Portuguese message instead of writing bad rows. What is wanted is that export-case writes each case's child rows as a list of objects under the table's name, and that import-case reads that list back, so a case makes the round trip whole.

Right now caseFromJson walks every key of the case object. It accepts only names found in store::caseTables and turns each one into a single store::Row. caseToJson gathers the same per-case rows and returns NotFound when none exist. A child table such as the questions table does not fit that shape: it holds many rows per case, each tied to the case by the table's key column and told apart by its order columns. So an export never includes those rows, and an import either rejects the key or would try to read a list as a single row. The storage layer now has childTables(), childTable(name), childRows(db, child, key), and createCase now takes ChildRows. What is missing is the JSON side.

I don't want to widen caseFromJson's return type. Instead I'll add caseChildrenFromJson, which returns store::ChildRows, and the import command calls it right after caseFromJson. That means caseFromJson has to skip any key for which store::childTable answers, or it would reject the list as an unknown table. Each child table's value must be a JSON array of objects. A missing or null value means no children. Anything else gets a message that names the table and, where it applies, the 1-based item index. Every column goes through valueFromJson against the schema's ColumnDef, with a path like "quesitos[2].texto" so errors point at the exact spot. The key column is refused along with unknown columns, because createCase fills it in from the case name. Letting the JSON set it would allow a row to point at another case.

Each item has to carry every column in table.order, and those values must not be null. I collect them as integers into a QList<qint64> and check that list against a QSet, so two items with the same order position fail here with a clear message instead of hitting the unique index that now covers key plus order columns. createCase still maps DuplicateKey to Invalid as a backstop. If a ChildTable has a refusal callback, it gets a chance to reject a row with its own text, prefixed by the item number.

For export, caseToJson loops over childTables() after the NotFound check and reads childRows. Each row becomes an object without the key column and without null values, matching what the import accepts. I only insert the array when it has rows, so cases without children export the same as before. Whether childRows comes back in order is up to the store. I expect it sorts by the order columns, but I still need to confirm that.

Tests should cover several things. A case with several questions should survive export then import with the same columns and order. An export of a case with no children should have no child key. Import should be rejected for: a non-array value, a non-object item, an unknown column, the key column present, a missing or null order column, a duplicated order, and a refusal from the callback. A null or absent child array should import cleanly.